Opening a model file such as a .obj that is actually a FIFO or a device hangs the loader: it waits on the pipe or reads without end. LWO loading already refuses such paths with a clear error. Model imports should fail the same way, promptly, with a "not a regular file" message.

Today readModelFile passes the path straight to modelModule().readModel, and the library opens the file itself. Nothing checks what kind of file the path names, so a FIFO blocks waiting for a writer and a device such as a character stream can be read forever. The LWO path already rejects these files with "is not a regular file", but the generic model path has no such guard. I'll stat the path with std::filesystem::status using an error_code, so a stat failure doesn't throw. If the path exists and is neither a directory nor a regular file, I throw ModelImportError("not a regular file"). Missing files and directories still go to the library, so whatever errors it already reports for them stay as they are. The test extends the existing FIFO case with a fifo.obj and expects exactly "LoadModel: (path) not a regular file\n". It also proves that the call returns instead of blocking.